Today the archive check the tests run covers the independent checker and, when peers are on, Python's zipfile, unzip -t and bsdtar. 7-Zip's own test of an archive is never consulted, so an archive that 7-Zip rejects can still pass every test. The check should also run 7z t on each archive and report what it finds. A test must still be able to leave 7-Zip out for an archive that sits behind more preamble than 7-Zip searches, such as one written past 4 GiB of hole.

The helper check_archives writes a small Python script and runs it with python3. The script gets the checker directory, the password, a peers flag and the paths as arguments. For each path it appends what check_archive from the checker's zipcheck module reports. When peers is "1" it also runs zipfile, unzip -t and bsdtar. If zipcheck cannot be imported, check_archive is None, a note goes to standard error, and only the peers run. Nothing in this flow asks 7-Zip.

I will put the 7-Zip run next to the checker, in the checker directory, probably as a seven_zip module with a seven_zip_problems(path, password) function. I import it in the same try block as check_archive, so a missing checker disables both. I do not add a fourth peer in the C++-side script. That keeps the knowledge of 7z's output in one place, and other users of the checker can use it as well. The 7-Zip result goes inside the check_archive branch and runs only when the new flag is "1". Split archives go through the same path argument, which means the last split, and that matches how the checker is called.

I add the flag to the C++ signature as seven_zip = true, after peers. Existing callers get the new check without any edit. I pass it as one more positional argument, " 1" or " 0", right after the peers flag, and the script unpacks it before *paths. The test that copies entries past 4 GiB has to opt out. 7-Zip searches only a limited preamble for the archive, and that archive sits behind 4 GiB of hole, so the test calls check_archives({out}, "", true, false) and keeps the other checks. The remaining tests should still return "" with 7-Zip included. If one fails, it is a real finding to look into.